The C++ sources have no consistent formatting. Many lines in the HTTP server, its tests and the service start-up code run well past 100 columns. Line wrapping, placement of access specifiers, one-line function bodies and include order all vary from file to file. This makes diffs noisy and review slow, and every contributor wraps lines by hand in their own way. I want the whole tree in one mechanical, repeatable style that keeps lines within 100 columns. It must change no behaviour: every response text, status code and public signature stays exactly as it is now.

Right now the server file has lines well past 100 columns. Examples are the `kTooManyConnections` constant, the `async_accept`, `async_read_header`, `async_read` and `async_write` calls that each end in `asio::as_tuple(asio::use_awaitable)`, the `Impl` constructor's parameter list, and the `bind` signature. Short out-of-class definitions like `~HttpServer()` and `port()` sit on one line. The waker lambda in `stream_events` packs a nested `asio::post` and two statements onto a single line. Elsewhere, `public:`/`private:` sit flush left in the header. Include and using-declaration order in the tests and the start-up code is arbitrary, for example `"api/app.hpp"` listed after the store headers.

The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. Rewrapping by hand would fix today's long lines but would drift again with the next change. So I'd rather settle on a formatter configuration with a 100-column limit, indented access specifiers, short functions expanded outside class bodies, and sorted includes and using-declarations. Then I run it over every source and test file in one pass. The result is whatever the tool emits, which anyone can reproduce. I won't hand-tune individual lines afterwards, even where the output looks a little odd. One example is the `r.add(` call in the router test, whose arguments start on a new line after `r.add(`, with `http::Dispatch::Inline` on a line of its own. Overriding cases like that would defeat the point.

The main risk is a change in meaning hidden in reformatting. The 431 message in `head_too_large` is built from a concatenation plus adjacent string literals. Rewrapping keeps each literal's contents, and adjacent literals still join, so the text sent to clients should stay byte-identical. I'll check that the spaces at literal boundaries ("... over " and " bytes. ...") are untouched. The `kTooManyConnections` text is only moved to a continuation line. The lambdas passed to `co_spawn` and `async_wait` keep their captures and bodies. Only their indentation changes.

Include reordering is the one part that could break a build rather than just look different. Moving `"http_client.hpp"` after the `http/` headers, or `"api/app.hpp"` ahead of the store headers, only works if every header pulls in what it needs itself. I'll build everything after the pass. If some header turns out to depend on its position, I'll fix that header rather than pin the order.

The same pass touches the other server files: the header declaring `HttpServer::bind`, the listener and frame tests, the dashboard asset test, and the service start-up that calls `bind` and adds `max_model_calls` to `worker_threads`. These are all layout-only changes in those places too, with identical expressions and default arguments. I'll also make sure no generated or vendored files get swept into the formatting run.

There's nothing new to test for behaviour. The existing suite has to pass unchanged, and those tests are the real check. They cover routing and rejection statuses, the 431 refusal for oversized cookie headers, the 304/200 ETag handling and streaming. Running the formatter a second time should produce no changes, which shows the style is stable. It would be worth wiring that check into the build or CI so the tree stays formatted.